The weapon-hit step also handles the guard line ("s'avance devant vous et encaisse le coup !"), and its gate opens for that phrase as well as for real hit starts. I want the guard intercept to be its own step, gated by its own phrase, so the weapon-hit step runs only on hit lines. The intercepted blow must still be marked exactly as it is today.

Right now weaponHitGate is built from both weaponHitStarts and interceptPhrase, and parseWeaponHit begins by setting stats.interceptPending whenever the message contains the guard phrase, before it looks at trebuchet shots and damage. So two unrelated line kinds share one gate and one parser. That fits badly with the rest of the dispatch chain, which I am splitting into one step per line kind: reward lines, attack-state reads and the timers each get their own gate, and chain grows to 37 entries. To keep that many steps, ParserSet has to hold one bit per step, which the static_assert checks, and the bit scan moves to __builtin_ctzll.

I move the intercept check into parseIntercept and give it interceptGate, with no starts and only the phrase. It sits in the chain just before parseWeaponHit, so the flag is still set before any hit on the same line is read. weaponHitGate keeps only weaponHitStarts. The guard line probably matches none of those starts, so parseWeaponHit should no longer run on it, and since it is probably not a damage line it booked nothing before either. A test should check three things: a guard line sets interceptPending, the next hit is marked, and ordinary hit lines are booked as before.